Every scenario file parser (files, devices, security, services, processes) reads its text on its own terms. Several repeat the same loop that splits lines, drops a trailing CR, and skips blanks and "#" comments, while services and processes use a private helper that throws the line number away. Reading scenario files should follow one shared rule for line endings, blanks and comments. Every parser should also get the line number for its messages, so a new parser cannot drift from the others.

Today ApplyFileList, ApplyDeviceList and ApplySecurityList each open a stringstream over the text and call getline in a loop. They count lines into `number`, pop a trailing '\r', and continue past empty lines and lines starting with '#'. ApplyServiceList and ApplyProcessList instead call `Lines`, a helper in an anonymous namespace that applies the same filtering but returns bare strings, so the line number is lost there. That is the same rule written in four places, with one copy unable to report where a line came from.

I'm turning `Lines` into a public `ScenarioLines` that returns entries carrying both the number and the text. It is declared in the scenario header, so the device and security parsers in their own files can use it too. I'm not simply widening `Lines` and letting the counting loops stay. Callers that only need text just ignore the number, while the callers that do need it stop keeping their own counter. The number must be counted before filtering, so it still matches the line in the file, skipped comments and blanks included. A CR-only line becomes empty once the '\r' is dropped and is skipped, as it is now. The function moves above the `namespace {` opener so it is no longer internal. The device and security files no longer need `<sstream>`. The one here still does, because the service parser builds a stringstream per line.

Tests should pin down a few cases. A file with leading comments and blank lines reports an error at the right line number. CR LF and LF input parse the same. A "#" only counts as a comment in the first column.